On X11 the key capture panel sits above the overlay of the display it lands on, and the pointer goes to it, yet the compositor may draw that overlay on top. A drag then lands somewhere other than where the user sees it. The panel should report where it is placed as soon as it becomes active, so the coordinator can act on it.

Right now ScreenCapturePanel::event calls notePlacement only on Move or Resize for a managed panel. notePlacement returns early when the geometry equals frame_, so placed fires only when the rectangle changes. If the compositor puts the key panel exactly where it asked, placed never fires. The coordinator then never learns which display the panel covers, and it cannot hide the overlay underneath. The coordinator is gaining a showAlone step inside placed, so placed also has to fire once the panel shows, even when nothing moved.

I'll give notePlacement an activated flag and call it with true on WindowActivate. The call goes through a zero-delay singleShot, so any configure events already sent are read before geometry() is trusted. With activated set, the same-frame check is skipped, but isVisible() still gates the call. Move and Resize keep the old behaviour by passing false. The header comment and the placed doc both need updating. The coordinator test should check that the overlay under the key panel is ordered out and comes back when the panel moves on.